The examples that check an index's character reading currently find out the library's newest reading at run time. To do that they build and then destroy a throwaway index in a temporary folder, under $TMPDIR or /tmp. This costs a run extra work, needs a writable temporary directory, and can quietly fall back to an outdated compiled default of 7. The library now records reading 8. The examples should know that value directly, so that an index of reading 7 gets the "sign letters" notice and the reading-8 advice every time, without touching the filesystem.

Right now exampleNewestReading works out the newest reading the first time a notice needs it, and keeps the result in a static. It writes a template ini into a mkdtemp folder, makes an error info, a context and an index, and creates the index. It then reads CharacterReading back through exampleSettingsOf, destroys the index, and removes the template and the folder. If any of those steps fails, it returns EXAMPLE_READING_NEWEST, which is defined as 7. Two places depend on it. exampleReadingOf maps a recorded 7 to EXAMPLE_READING_SIGN_LETTERS only when 7 is below the newest reading. exampleLaterReadings stops before the digits/signs advice when the newest reading is below 8.

The trouble is that the fallback and the probe can disagree. On a machine with no writable /tmp, or with TMPDIR set to a relative path (which makes the code ignore it and try /tmp), the probe fails. The examples then treat the library as reading 7. A reading-7 index is reported as typed, and the reading-8 notices never appear, even though the library really records 8. Making a whole index just to learn one number is also heavy for an example. It is the only reason the file pulls in unistd.h, which it needs for rmdir, and the only reason mkdtemp is used.

The examples are built together with the library and are released alongside it, as the UPGRADING.md note about example folders suggests. So the newest reading is known at compile time, and a macro is enough. I am raising EXAMPLE_READING_NEWEST to 8 and keeping the #ifndef guard, so a build can still override it. Both call sites will compare against the macro directly, and the probe function and the unistd.h include go away. I considered keeping the probe and only changing the fallback to 8. I rejected that because it still makes a run touch the filesystem, and a stale probe result could still disagree with the compiled value. One source of truth is simpler.

Once the macro is 8, the test "EXAMPLE_READING_NEWEST < 8" in exampleLaterReadings is a constant false. I am keeping it anyway, so that a build defining an older newest reading still skips the reading-8 notice. The same reasoning applies to the "recorded == 6 && recorded < EXAMPLE_READING_NEWEST" branch, which already used the macro and stays as it is. EXAMPLE_READING_KNOWN stays at 8, so newest and known now match. The header comment should name the macro instead of the removed function, and the comment above the define should say the value moves with the library.

Some edge cases still need a look. If someone builds the examples against an older library with the default 8, an index of reading 7 that is actually that library's newest would get the sign-letters notice wrongly. That is the accepted cost of tying the examples to their own release. Any build scripts or documentation that mention TMPDIR for the examples probably need checking as well. exampleSettingsOf itself is unchanged, and exampleLaterReadings still calls it, so it stays in use.

A test should pin down the following. An index whose configuration records CharacterReading 7 is classified as EXAMPLE_READING_SIGN_LETTERS, and its later-readings notice ends with the joined-signs text, or the joined-digits text when TreatNumbersAsWords is on. An index recording 8 is EXAMPLE_READING_TYPED. A run with TMPDIR pointing to an unwritable or missing place gives the same output, and no example_reading folder is created anywhere.